Every proposal put through the filename and filepath string modifiers is copied more than it needs to be. The derived modifiers already build a fresh filtered string with KeepOnly, yet the shared base rule takes that text by const reference and builds another string when it deletes the remove set. These modifiers run on every field a record loads, so the extra allocation and copy per proposal add up. The filtered text should be reused and worked on in place, with the accept/refuse results exactly as they are today.

Today StrModifier::Apply takes newText by const reference. It returns early when the text equals the current text or is empty. Otherwise it builds a new string with Select(newText, ByteSet(removeSet), false) whenever removeSet is not empty, and the length and allowed/reject checks then run on that string. FilepathStrModifier and FilenameStrModifier call StrModifier::Apply on the temporary that KeepOnly returns. That temporary binds to the const reference and cannot be moved into anything, so the base has to copy again. The text that survives to the max-length step is probably shortened in some way too, and that would also be cheaper on an owned string.

I want the body of the rule to take its text by value. Then a derived Apply can hand over the KeepOnly result as an rvalue, and the remove set can be erased in place with std::remove_if. I put this in a protected ApplyRule. The public Apply stays virtual with its const-reference signature, so callers and override signatures are untouched, and it just forwards. When newText is an lvalue there is still one copy into the parameter, no worse than today's Select copy. After this, the only caller of Select that deletes the bytes in the set is gone, so I drop the member flag and keep the "in set" form for KeepOnly.

The edge cases must behave exactly as before. If the text equals currentText, it comes back unchanged with changed false. An empty text is accepted only when minLength or maxLength is 0. Removing bytes happens before the allowed and reject checks. Tests should check that for both derived modifiers, with and without a backslash, the result and the changed flag match the old behaviour. They should also include a removeSet that empties the text completely.